The report layout gives odd units of fill space to a fill picked by one process-wide random generator. It is seeded from the clock and shared by every report. Each report's layout should depend only on that report. A caller or test should be able to fix the seed for that one report so its layout repeats.

At present the header declares ReportRandom, a static std::mt19937 seeded from high_resolution_clock on first use, and SeedReportRandom to reseed it. TBoxGroup::DistributeFill draws from it whenever the fill remainder is positive. Because that state is global, two reports formatted in the same process disturb each other's sequence. A test that seeds it also leaks its state into the next test. I would rather own the generator in TFormatter, give it Random() and SetRandomSeed(), and have DistributeFill draw through Formatter()->Random(). Reseeding a global per report would still leave the state shared, which is why I am not doing that.

Once no code refers to the global, I drop its declarations, the <random> include here, and the definitions along with their <chrono> include. Other callers of ReportRandom probably still need a search. The odd-fill test should switch to f.Fmt.SetRandomSeed. It should pin down that the extra unit lands in either fill (offsets 3 and 4) across the seeds, and that one seed repeats the same offset.